Recomputing the vorla atom order for a component's atoms is slow for large components. Each chemical-component atom scans every atom of the vorla residue to find its name, so the work grows with the product of the two counts. The result must stay exactly as it is today.

Today recompute_vorla_atom_order walks the chemical component atoms. For each one it scans r.cr_atom_ptr(k) from 1 to cr_atom_counter, skips pseudo atoms, and takes the first k whose ca_atom_name equals cca_atom_id. If nothing matches, cca_vorla_atom_order is left untouched. That is quadratic. I want to build the name index from driver/complookup.h (NameRows) once over the residue atoms, with a filter that leaves out pseudo atoms. Then each lookup becomes first(cca_atom_id).

The index has to keep the same answers as the scan. With repeated names it must return the first real row, not a pseudo row that comes earlier. Names compare with the same FixedText equality across the 5 and 6 widths, so a leading blank and an unset name behave as they do now. The "no match" result must still leave the old value in place, which works because first returns 0 and rows are 1-based. The NameRows tests check the name cases against a plain scan, and check rows that are skipped against fixed expected rows. Other stages with the same scan pattern probably deserve the same look.